Chat alerts pile up: every incoming message opens its own desktop notification, so a burst of mail (such as the backlog at login) floods the screen. Each conversation should have just one alert, and newer mail from the same sender should replace it.

Today AlertChat calls desktop_.notifications->Show with the sender's name, the plain text and a view action that opens the chat with memberId. It passes no key, so each call adds a new notification. Only the summary notification replaces itself, and it does so through kSummaryKey, which is the integer 1. The fix is to give each conversation a stable replacement key built from memberId, with a "chat:" prefix, so it cannot clash with the summary's key. I am switching the summary key to a QString ("summary") so that both kinds of key live in one string namespace. An integer space would need a scheme to map member IDs into it without colliding.

Show's signature has to accept the key as a QString after the existing fourth argument, which I leave at its default with {}. That part of the notifications code still needs a look, so the summary's existing call keeps working and the key maps to the service's "replaces" id. The test extends the chat-mail case. It sends more mail from "10002" and waits for a third notification, whose "replaces" should equal the id of the earlier alert from that sender.